The test helper that launches a program gives no way to adjust the child's environment before it starts. Tests cannot set resource limits, signal dispositions or identity for the program under test. That blocks tests of how qztool behaves under constrained or unusual process conditions.

Today startProgram forks, redirects stdin, stdout and stderr to the files named in ProgramFiles with dup2, builds argv and execs. A caller controls only the working directory and the three file paths, so nothing can run between the redirection and the exec. Setting a limit or a signal disposition in the parent would affect the test process itself, and those settings probably also carry into later tests. The only correct place for them is the child, after fork.

I'll give ProgramFiles an optional std::function<void()> that the child calls right after the dup2 calls and before exec. An empty function does nothing, so existing callers keep their current behaviour. I place the call after redirection so anything it writes goes to the captured stderr. The hook runs in a forked child, so it should stick to simple calls such as setrlimit or signal.

The Qztool fixture needs an inChild member that it passes through in start(), so the hook applies to every run. A test should check that a limit set this way is actually visible in qztool's behaviour.